Playing a script reserves the pacing clock through a roundabout hold, empty sequence and release. The script player keeps its own copies of "playing" and "holding". It has to guard against the run ending twice when a send finds the device gone. This is fragile and easy to get wrong. I want a script to reserve the one paced-sequence slot directly, and every run to end exactly once, however the refusal happened.

Today ScriptPlayer::play checks m_pacing.sequenceRunning() right after checking that the port is open. It then calls hold() on the clock and starts a PacedSequence with one empty step, whose onEnd releases the hold and fails the runner. It sets m_playing and m_holding and emits playingChanged. runnerFinished returns early if m_playing is already false. That covers a lost device ending the run twice: once through the aborted claim and once for the refused frame. So the same state is tracked in three places: the clock, the player's flags and the runner. The double-end fix also sits in the player, when it belongs where the run actually ends. I will give the pacing clock a way to reserve its sequence slot directly. That call reports refusal, which replaces the separate sequenceRunning() check. It takes a callback that fails the runner when the sequence is ended rather than completed. A matching call hands the slot back from runnerFinished. playing() then just asks m_runner.running(). m_playing, m_holding, releaseClaim and playingChanged go away.

Any users of playingChanged elsewhere need a look. The claim callback no longer checks m_runner.running(), so failing a runner that is not running has to be harmless, and finished must fire only once. Both need checking in ScriptRunner. The runner test should pin this down. It needs a case where the sender itself fails the run (say "COM1 vanished: gone") and then refuses the frame. finished must arrive exactly once, with that problem. A plain refusal must still report "the port took no more bytes".